Windows that open during startup, before the login window, show a generic icon instead of the program's icon. This includes anything the data modules raise while they do database work. Every window from the first one onward, startup ones included, should carry the program's icon so the application looks consistent.

In runProgram, application.setWindowIcon(programIcon()) is called only after TdmPrincipal is created and its DataModuleCreate has run, and after TdmPesquisas is created. DataModuleCreate does all the database work before any window shows, and it can probably open windows of its own, such as messages, error dialogs or a connection prompt. Those appear while no application-wide icon is set, so they get the default icon. TdmPesquisas's construction may do the same.

The fix is to set the window icon earlier, right after the report mail hook is installed and before either data module is created. Then every top-level window inherits the icon. Setting it per dialog would miss windows I don't control. Moving the call does not touch the early-exit path: when DataModuleCreate fails or program::ending() is true, the function returns exactly as before, and the icon is simply set already. A check should confirm that a dialog raised during DataModuleCreate carries programIcon().